Several screens each build their own push buttons and four-digit year fields by hand. They set font, cursor, minimum size and, in some places, whether Enter presses the button by default, and every copy differs a little. The statistics screen's year field and its "Apri" button are one such case: digits-only, four characters, centred, large bold text, with Enter moving from the field to the button and Enter on the button opening the year. These should look and behave the same everywhere, so a fix or style change lands once. The statistics screen must keep working exactly as it does now.

In this file the local `button` helper makes a `QPushButton` with the object name, a bold size-10 font, the pointing-hand cursor and a minimum height of 36. Unlike the copy in the work-summary screen, it never calls `setAutoDefault(false)`. `buildYearPanel` then builds `m_txtAnno` by hand: bold 26, max length 4, centred, fixed width 150, digits key filter. It makes `btnApri` through that helper, raises it to at least 120 by 48, connects `clicked` to `btnApriClick`, and chains Enter from the field to the button and from the button to the same slot. The work-summary menu builds nearly the same field (bold 12, width 80, not centred), and the list-screen parts keep yet another `button`. That drift is the problem.

I'll use two shared helpers. For commands, `commandbutton::bold`/`plain` take a parent, an object name, a caption and a `QSize` minimum, where a zero width means no width floor. That is how this file's `button` keeps its 36-pixel height with no width. For the year, `yearfield::make` takes a small spec for point size, width and probably whether to centre, and `yearfield::wireOpen` bundles the click connection with both Enter hops. I'm keeping the local `button` here as a thin wrapper instead of inlining the call everywhere, because the chart commands all share one size and a wrapper keeps that in one spot. `ListScreenParts` loses its `button` declaration, so the backup screen and the receipt-search screen have to switch to `commandbutton::plain` as well.

One thing still needs a look: whether the shared helper disables auto-default. This screen's old helper didn't, while the list-screen and work-summary copies did. If the shared one now turns it off, Enter on a focused chart button changes subtly. For `btnApri` the explicit Enter action should still fire the open. I also need `wireOpen` to connect `clicked` exactly once, so one click can't open the year twice.

Tests should check that `txtAnno` accepts only digits, stops at four, is centred, 150 wide and bold 26. `btnApri` should be at least 120 by 48. Enter in the field should move focus to the button, and Enter or a click on the button should call `btnApriClick` exactly once. The chart buttons should stay at least 36 high. The work-summary year field should stay 80 wide and not centred.